Several benchmark programs each carry their own copy of the same code. One copy sets up a single document view on a 240 by 320 window for the whole run, and another reads the thread's CPU time. The copies differ only in names and comments, and they can drift apart. Each benchmark should use one shared version of each helper so that behaviour stays identical and future fixes happen in one place.

In this file, Harness() holds a function-local static ViewHarness*. On first use a lambda calls Root(), allocates a ViewHarness with new, calls Create(240, 320), and returns it. The harness is never freed, so it lives for the whole run. At least two other benchmark files hold the same lambda word for word. Several more define their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper under ThreadCpuSeconds, ThreadSeconds or ThreadMilliseconds.

I will move the view setup into a shared bench_view_harness header, exposed as benchview::OneViewHarness. Each file still calls its own Root(), so the function takes that call as a callback instead of depending on Root itself. Each Harness() becomes a one-line forwarder, so no call site changes. I will put the thread CPU clock in bench_process as benchprocess::ThreadCpuSeconds. The millisecond caller will multiply its result by 1000. Once the local clocks are gone, the ctime and time.h includes can go too. The main thing a test should pin down is that the shared helper sets up the view only once: repeated calls must return the same object, Root() must run before Create, and the window must stay 240 by 320.